When an item's stored user relation contains a comma, the watch list loses that item's reserve information. An ended auction that bob led but whose reserve was not met then shows the wrong status. It should show "Didn't Win" regardless of what text the relation holds.

The scenario is an auction that ended an hour ago with bob as HIGHBIDDER and the reserve set to NotMet. The correct status is "Didn't Win", because a high bid below the reserve does not win. The status depends on the reserve flags surviving the reload from the items table. I suspect the loading path packs user_relation and the reserve flags into one comma-separated value and splits it again later. If so, a relation like 'odd,relation' shifts the fields, and the reserve state is lost or misread. The status would then probably come out as a win. I still need to confirm where that split happens.

I prefer reading the relation and the reserve flags as separate fields over escaping commas. Escaping only moves the problem to whatever the escape character is. Any other place that parses the same packed value needs the same treatment.

The test writes the comma-bearing relation directly into the store and then opens MainWindow. It waits for the window to settle and checks StatusColumn for item "1". That way it pins down the user-visible result rather than the parsing internals.